The browser version can export a town as CSV, JSON, a page or for Foundry, but not as Markdown notes. Only towncensus writes notes, straight into a folder on disk. Browser users should be able to download the same notes folder as one zip. This matters so both tools offer the same exports.

Today the notes reach the disk only through FolderNotes, which writes each file into a ReplacingFolder. The folder's mark, kNotesMark and kNotesMarkText, lives in an anonymous namespace in towncensus's own source. The engine in the browser has only an std::ostream per export, not a filesystem. So I need a second implementation of NoteFiles that writes the whole folder as one byte stream, which the worker can zip. I'll use a simple framing: for each file, a 4-byte little-endian path length, the path (folder name, "/", file name), a 4-byte text length, then the text. I'm choosing this over building the zip in C++ because it keeps compression and the archive format in JavaScript. I'll move the mark constants into this header so both the folder writer and the stream use them. The stream writes the mark first, in its constructor, so the zip carries the same mark a folder would.

Edge cases: refuse a path or text longer than UINT32_MAX, and return false once the stream fails. Notes also need their own ExportKind and a Folder target, so the vocabulary can tell the page it will receive a zip. Options then takes the notes folder from exportFiles. A test should decode the stream and check that the mark comes first, that each path is prefixed with the folder name, and that the lengths are little-endian.